The number formatter names the printf-style piece it builds, that is flags, width and precision, "spec", and names its digit cap after that word too. Elsewhere "spec" probably means something else, so a reader can easily mistake what this string holds. The wanted outcome is naming that plainly says it is a format directive. There is no change in behaviour: the same output, the same digit caps and the same fallbacks.

formatNumber walks the format string. It skips flags, counts width digits and then precision digits, and checks each run against a cap of 3 so that something like "%999999f" is refused. It then hands the prefix it has built, together with the conversion character, to formatOne. For 'd' and 'i', formatOne truncates the value and converts it to long long only when the result is finite and its magnitude is below 9.0e18; otherwise it uses 0. It appends "lld" to the prefix. For any other conversion it appends the conversion character and passes the double. In both cases snprintf writes into a 512-byte buffer. The prefix is called spec and the cap is MAX_SPEC_DIGITS, which hides what these things are.

I am renaming the parameter to directive and the constant to MAX_DIRECTIVE_DIGITS. I am not introducing a type or splitting the parsing out. This is meant as a rename and nothing more, so the comparisons (<= against the cap), the value 3, the 9.0e18 guard and the buffer size all stay exactly as they are. The comment above the constant talks about width and precision in general terms and still reads correctly, so it can stay.

The constant is probably file-local, but I should search the rest of the project for any other use of MAX_SPEC_DIGITS or for mentions of "spec" in docs and tests that describe this formatter, and update them too. Existing tests should pass without edits. A useful test to keep or add checks that three-digit width and precision are accepted and four-digit ones are rejected, because that is the boundary the renamed constant controls.